Several places that work with PostgreSQL parse trees from libpg_query carry their own private copy of the same helpers. Each one reads a {"Type": {fields}} node and pulls the text out of a list of String nodes. Several places also repeat the same loop that walks the scanner's tokens and swaps each `?` marker for something else. These copies have already drifted apart in small ways. One handles a star in a name list and another does not. Please make these places share one behaviour. Nothing users see should change, and future fixes should only need to be made once.

In this file, a local `Node` struct and `nodeOf` read a tree node. `operatorOf` takes the operator name by reading `sval` from the single item of the `name` array. `markPattern` takes the function name from the last item of `funcname` in the same way. Another file has its own `Node`, `nodeOf` and a `namesOf` that maps `A_Star` to "*". I'll move those into a shared `postgres` namespace and pull them in here with using-declarations. Then `operatorOf` and `markPattern` can be written in terms of `namesOf`. One behaviour shifts slightly: an `A_Star` item now reads as "*" instead of an empty string. An operator or function name should never be a star, so the like_escape and similar_to_escape checks and the single-name operator check should come out the same. The size check for operators still requires exactly one name.

`PostgresComparedMarkers::of` copies the text between `?` symbols and writes " $n " for each one while counting markers. `GuardRoles::FilledMarkers` has the same loop, but stops early when there are more markers than values. I'll give `db::SqlScanner` a `replaceMarkers` function that takes the SQL, the dialect and a callback given the zero-based marker index. It returns the rewritten text, including the tail after the last marker. Here the callback records `n + 1` as the count and returns " $(n+1) ". Numbering stays one-based, and the blanks around each number stay.

In `FilledMarkers`, the early return is replaced: the callback returns an empty string once the index passes the last value, and the final count is compared to `values.size()`. That means the whole text is always scanned, but the result for too many or too few markers is still nullopt. Tests should pin down a few things. Markers inside string literals and comments must not be replaced. The count of markers must be exact, including zero markers, where the text comes back unchanged. Text after the last marker must be kept. `FilledMarkers` must reject both too many and too few values. Operator and function-name extraction should give the same answers as before.